Every caller of GENERATE that wants no questions and no progress window currently has to write its own small caller class. The UI test, the example test support and the CLI render each carry a near-identical copy. I want one shared way to run generation quietly, so the copies can go and the tests stay short.

Today this test file defines a local `Yes` class deriving from `generation::GenerateCaller`. Its `goOnDespite` always returns true, and its `withProgress` runs the work under a `model::NoProgress`. `generatedExample` then checks that `runGenerate(...).end` equals `GenerateEnd::Done`. The same class exists as `YesToEverything` in the test support header, and a variant in the CLI render code prints the warning first. Generation is moving to `generation/run.h`, where `runGenerate` returns a `model::Outcome` and takes the answer policy separately from the caller. So this test builds a `generation::QuietCaller`, passes `generation::kYesQuietly` as the answer, and simply expects the outcome to be true.

That means I drop the local class and the `generate_sequence.h` include. I could keep a per-file subclass against the new interface, but that just moves the duplication instead of removing it. The test should still pin down that the named examples, optionally with a forced module count, generate successfully when every warning is answered Yes without asking.